The docstring for the coefficient method of the relaxation binding does not say what happens when a complex coefficient multiplies a real-valued moment. It only says such a moment has no imaginary part q_mu. Users reading dual values off an SDP solver need to know where such a term's contribution lands in the `(real, imaginary)` result.

The docstring in relaxation_methods describes the `(real, imaginary)` pair. `real` and `imaginary` map mu to `(a, b)` and `(c, d)`, with Re(P) = sum(a p_mu + b q_mu) and Im(P) = sum(c p_mu + d q_mu). For a real-valued moment it only says the second values are None. It never says how a complex coefficient c on such a moment is split. The answer follows from the formula: c times a real p_mu contributes Re(c) p_mu to the real part and Im(c) p_mu to the imaginary part. So Re(c) goes into that moment's `a` entry and Im(c) into its `c` entry. I add that sentence next to the existing remark about real-valued moments.

This is a wording fix only. The docstring still says entries that vanish are left out and that `imaginary` is None when it is empty. The edge cases follow from that. A purely real c gives no entry in `imaginary`, and a purely imaginary c gives no entry in `real`. I still need to check that the implementation really splits coefficients this way before stating it. A test worth pinning down is a polynomial with a term (2+3i) on a real moment. It should yield `(2, None)` under `real` and `(3, None)` under `imaginary`.